The render command always lets the reader guess a book's encoding. If the guess is wrong, for example when a CP949 file is taken as UTF-8 or the other way round, the rendered PNG shows garbage. The user cannot override it the way they can in other commands that take layout options. I want render to accept `--encoding auto|cp949|utf-8|utf-16le|utf-16be`. Naming an encoding forces it, and `auto` keeps detection. A bad value should fail with a clear message. This makes render reproducible on files whose detection is ambiguous, and it brings render in line with the other tools.

Render parses its own flags in a loop. `--out`, `--size` and `--settings` each take a value, and the remaining arguments are steps. It then builds a `CTirasolView` with a `QtPlatform` and a `HeadlessViewHost`, and that view chooses its engine as it normally does, which means it detects the encoding. Render has no way to name the encoding. The session-based tools are getting `--encoding` through `LayoutOptions`, and `CreateTextEngine` now takes an optional encoding, but render never goes through `EngineSession`, so that route does nothing for it.

I'll add `--encoding` to the set of flags that need a value, so a missing value is reported by the same "needs a value" path as the others. I'll parse the value with `ParseEncodingOption`, which returns an empty optional for `auto`. Any name it does not know fails with the same text the layout option uses: "--encoding takes auto, cp949, utf-8, utf-16le or utf-16be". To apply the choice I'll give the view an engine factory through `SetEngineFactory`, a lambda that captures the optional and calls `CreateTextEngine(p, path, encoding)`. I'll install it only when an encoding was named. That leaves `auto` and the no-flag case on the view's own default path, and it avoids duplicating detection logic in render. I'm not reusing `ParseLayoutOption` here because render doesn't accept the other layout flags. Since the flag arrives before the file is opened, the factory has to be set before any steps run. Placing it right after the view is constructed also puts it ahead of the settings load.

The usage text needs the new option, and because the line is getting long it will wrap. A test should cover three things. A forced encoding should render a known CP949 file correctly where detection would guess differently. An unknown value should fail with the message above. And `auto`, along with omitting the flag, should behave exactly as render does today.